The page printer tests define their own "disk full" save file, one that writes half of what it is given and then fails. Other tests now need the same fault, for example the main window's file commands and what the window shows when they go wrong. Copying the class into each test file would let the copies drift apart. All tests should share one half-write fault, and the printer test should keep checking that a failed write leaves the old file untouched.

The printer test file holds a private FailingSaveFile, a QSaveFile subclass. Its writeData passes half the length on to QSaveFile::writeData, sets the error string "no space left on the disk" and returns -1. failedWriteKeepsOldFile installs it through setSaveDeviceFactory for the "disk full" row, then compares the folder snapshot taken before the write with the one taken after. The test helpers are being gathered into shared headers anyway: writeFile and readFile are moving into filehelpers.h. So the half-write device should live in a shared test header too, and not be copied into the main window file tests.

The shared class is test::HalfWriteFile. I pass it the path and true. What that flag means is defined in the shared header, and I need to confirm there that true gives the current behaviour: half the data written, then a reported failure. Apart from dropping the class and including failingsaves.h, only the factory lambda changes in this file. The include of QSaveFile goes, because nothing here uses it any more. The rest of the test stays the same: the scope guard that restores the default factory, and the comparison showing the old file's bytes and the folder are unchanged.